The stage server's command words cover patches, a visitor, effects, server questions, prompts, sequence, news, refusal, timeout and logout. None of them brings up the trade-side windows. To see the vendor's offer for the boards, the dye tub's hue picker or the deed's placement, you have to walk through trades by hand. I want one spoken word that shows all three at once. It should be listed and described with the other words, so the trade part of the stage can be exercised as easily as the rest.

This file keeps a Word enum and a matching kWords table of StageServerWord entries. Each entry is a spoken word, a description and a flag that is false for every entry here. The header comment lists what each word triggers. The trade part of the stage now answers speech itself. On 0x03 or 0xAD speech that says kStageOffersWord, it sends the offer to buy and uses the dye tub and the deed by serial. The word's text therefore belongs to the trade part's header. I will use kStageOffersWord in the table rather than a new u"offers" literal, so the two sides cannot drift apart. That means including support/stage_trade.h. I place Offers right after Prompts in both the enum and the table, and note in the header comment that the trade part answers it.

The enum has to stay in step with the table. This file probably indexes kWords by Word, so Offers must sit at the same position in both or every later word shifts onto the wrong entry. That is also why I split the enum over several lines: to keep the order readable next to the table. I still need to check how this file reacts when Offers is spoken. It should not produce packets of its own, or they would duplicate the trade part's. A test should speak "offers" and expect exactly the vendor offer, the hue picker and the placement. It should also confirm that the neighbouring words, prompts and sequence, still map to their own responses.